Every region keeps a full state object even when its view is never made, and most regions never get one. That state holds about seventeen numbers at full integer width, although on ordinary screens at small zooms every one of them fits easily in much less. With many regions this adds up. I want the kept state to take noticeably less memory per region in the common case. It must still hold any value correctly, including wide screens at high zoom and far-off or negative positions, and hand those values intact to a view made later.

Right now TRegionViewKeptState stores each number as its own int member: position, size, the min and max constraints, the four limit edges, zoom, the content size, and the border speed and mode. Next to them sit a QImage for the border pattern and a handful of one-bit flags. The in-class initializers give the defaults. The limit edges start at 0, 0, -1, -1 so that LimitRect is a null QRect, zoom starts at 1, and the content size starts at 1 × 1. Width, height, the minimums, speed and mode are set in the constructor. The accessors return the members directly, and the .cpp reads and writes them directly too.

The cost is seventeen 4-byte numbers per region that never becomes a view. Typical values are small, so 16 bits each would halve that. Narrowing outright is not possible, though. Sizes are kept in screen units after zooming, so a 4000-wide image at zoom 20 is 80000. Border speed and positions can also be arbitrary ints. A value out of range must not be truncated.

So I will hold the numbers inline as an array of qint16, indexed by a small field enum, while every value fits. The first time one falls outside -32768 to 32767 inclusive, the whole set moves to a heap block of qint32. The inline array and the heap pointer share storage in a union, and a one-bit flag says which one is active. Once wide, the state stays wide; going back would add checks for no real gain. I considered two other approaches. Always allocating would cost a heap allocation for every region, which is the common case I am trying to make cheap. A wide/narrow choice per field would need extra bookkeeping that eats the savings. All-or-nothing keeps Get and Set trivial and inline.

The awkward part is the switch to wide storage. The pointer overlaps the narrow array, so the widening routine must first copy the current narrow values out, then allocate, fill the block, and only then store the pointer, set the flag and write the new value. The state now owns memory. The destructor has to free the block when the state is wide, and copying must be ruled out, so I delete the copy constructor and copy assignment. I still need to check that nothing in the project copies these states. The defaults that were in-class initializers have to move into the constructor and go through Set. That includes the -1 limit edges, which keep LimitRect null before a limit is set, plus zoom 1 and content 1 × 1. The flag's default member initializer on a bit-field needs C++20, and the other flags already use that.

Everything in the .cpp that touches the old members has to go through Get and Set: SetBounds, the constraining helpers, the limit and zoom handling, UpdateImageSize and CopyTo. Intermediate arithmetic stays in plain int, and only the stored values go through the range check.

The test should force widening through realistic paths. That means a limit of 0 to 3999 by 0 to 1999, bounds of 4000 × 2000 at zoom 20 so width and max width reach 80000, a border speed of -70000, and then a left position of -40000 after the switch. It should check that every described value comes back exact. It should also check that a view made afterwards receives the same limit rectangle, the widened width and the far position, which proves CopyTo reads the wide storage correctly.